The test suite's support code only works on a platform with forward-slash paths, extensionless executables and a compiler that ships `<source_location>`. When no announcement variable names the hook program, the sibling lookup builds its guessed path with a hard-coded `/` and no executable suffix, so on a system like Windows it looks for a file that can never exist and fails the case. Relative launcher arguments get the same treatment. The support headers are also included by bare file name. The suite should find and launch its sibling programs on every platform it is meant to build on.

Today `beside_suite` calls `self_exe`, trims back to the last `/`, and trims once more if that directory is `deps`. It then appends `/`, the name and `kExecutableSuffix`, which is the empty string. When the text contains no `/`, `rfind` returns npos. The `std::min` guard then leaves the string alone, and the `deps` test compares the whole string. That happens to work, but a Windows path such as `C:\build\deps\suite.exe` is never split, so the lookup quietly gives up. `as_launcher_argument` has the same assumption. It decides whether a path has a directory by searching for `/`, so on Windows it would prefix `./` to a path that already has a backslash directory.

I don't want a second `#ifdef` suffix constant and more `rfind` arithmetic here, because `live_vorn_fixture` and others also join paths by hand. So I'm putting `parent_path`, `last_component`, `join_path`, `has_directory_part` and `executable_suffix` in a shared paths header and using them in both spots. The suffix has to go onto the file name before the join. The `deps` check must keep looking only at the final component, and it still runs at most once. If `self_exe` throws, the function still returns nullopt and the case still fails through `fail_unannounced`. I'm also adding a comment there that the platform simply cannot say where the suite lives. `std::source_location` becomes our own `SourceLocation`, which needs to exist for toolchains without the standard header. Includes become rooted at `suite/support/`. These updates touch every header and source that takes a `where` parameter, and `hook_command` now pulls `self_executable_path` from `process.h`. I still need to check that the build's include root matches.

Tests should pin several cases. A suite inside `deps` should resolve to its parent directory. A plain directory should be used unchanged. The platform suffix should be appended. A bare file name should become `./name` or its platform equivalent, and a name that already has a directory part should be left untouched. A throwing `self_exe` should still end in the unannounced failure.